Several desktop test files each carry their own copy of the same helpers: a scaled sleep, a count of pixels that differ between two pictures, and a lookup of one value in the program's settings file. The copies are already drifting apart; one test reads the settings file differently from the others. I want these helpers defined once and shared by every test, so a fix to one reaches all of them.

This test file defines its own `Pause` with a 250 ms default scaled by `TimeScale()`, its own `Differences` that compares the low three bytes of every pixel and returns -1 when sizes differ, and a member `Setting` that searches `ReadSettings()` for a newline followed by the name and "=". The same code is pasted into other test files. One of them instead reads `ConfigFile()` line by line, and another defines `Pause` without a default. That search also cannot find a key on the very first line of the text, because no newline comes before it. With the INI layout starting at "[General]", that probably never happens in practice, but the shared version should handle it.

I will declare `Differences` and `Pause` next to `TimeScale` in the shared test support, keeping the 250 default in the declaration. I will also give `TDesktopSession` a `Setting` method that puts a newline in front of the text before searching and handles a last line with no newline. Here I drop the local definitions, pull the shared ones in with using-declarations, and turn the member `Setting` into a forward to the session. `Dimmed` and the remaining local helpers stay as they are. A unit test should check that a key on the first line is found, that a value on a final line without a newline comes back whole, and that a missing key gives an empty string.